Without a desktop session, g_openFileOrFolder and g_openLink do nothing, and nobody learns about it. The caller cannot tell that nothing opened, and the log gives no reason. Both openers should report whether they succeeded. When they do nothing, they should log a warning naming what could not be opened, so that a headless failure can be seen and understood.

The current headless test calls g_openFileOrFolder on the temp folder and g_openLink on a dummy https address, and only checks that nothing crashes. The openers seem to skip work when there is no desktop, but they return nothing and say nothing, so a caller such as a button handler cannot tell the user that the open failed. I want both functions to return false in that case. I also want them to log a warning of the form "cannot open <url> without a desktop session". For a folder, the url is the local-file URL in display form. For a link, it is the link as given.

The test should check both parts for each opener: QVERIFY on the false return value, and QTest::ignoreMessage with the exact warning text. The folder's expected text should be built with QUrl::fromLocalFile(...).toDisplayString(), because the temp path changes from run to run and the message probably contains the file: form. Callers of these openers will probably need a look to decide whether they should act on the new return value.